Several test files each carry their own copy of the code that reads the game's debug log (valkoren.dbg in the user folder) and counts how often a piece of text appears in it. The copies go by different names (DebugLog, Count, CountOccurrences, DebugLogText), and one test even reads the file inline. Any fix or change to how the log is read has to be made in each copy. I want one shared way for every test to read the debug log and count matches, with exactly the behaviour the tests rely on today, so the log assertions all read alike.

Today the sound loading tests define two helpers in their anonymous namespace. DebugLog opens GameUserFolder()/valkoren.dbg with std::ios::binary and copies the whole stream into a string. Count finds every occurrence of a substring, stepping forward by one position after each hit, so overlapping matches count too. The level cache tests have the same pair, with the counter called CountOccurrences. The game-main sound tests have their own DebugLog, and the sound start-up data test opens the file and reads it inline. A persistence fixture header already has inline DebugLogText and CountOccurrences. So there are at least four ways to read one file, and two or three names for the same counter.

The cause is plain: each test file needed the log and wrote its own reader. It matters because these assertions depend on exact bytes. They look for "\r\n" endings, and they compare counts to exact numbers, such as one "SAMPLE LOAD ERROR: bell3" line, or VOICE_COUNT "NOT FOUND" lines. If one copy opened the file in text mode, or stepped past a whole match instead of one character, it would disagree with the others without any warning.

I plan to move both helpers into a small shared header, log_fixture.h, under the fixture namespace, as fixture::DebugLogText and fixture::CountOccurrences. I am keeping the names the persistence fixture already uses, so its callers compile unchanged once its own copies are gone. I am not choosing the shorter DebugLog/Count pair, because "Count" is too general a name for a shared header. I also do not want to put the helpers into an existing fixture such as sound_fixture.h or startup_fixture.h. The level cache tests and the persistence tests have nothing to do with sound, and a log reader should not pull in unrelated setup.

The reader has to keep the binary open, so that "\r\n" comes back as written. The persistence version went through ReadFileText, and I still need to check that it also reads in binary. If it does not, the shared version follows the binary reads the sound and level tests use. A missing log file should give an empty string, as the stream copy does now, so a "count is 0" assertion stays true and does not fail. CountOccurrences keeps the step of at + 1 and returns an int, because the callers compare it to int values such as VOICE_COUNT and plain literals.

Every call site then changes. The sound tests replace DebugLog/Count with the fixture calls. The level cache tests drop their local pair, and one long assertion wraps onto two lines. The game-main sound test drops its DebugLog. The start-up data test swaps its inline stream code for one call and no longer needs <filesystem>, <fstream>, <sstream> or the fs alias. The sound test file still uses fs::path for its temporary directory, so the alias stays there. The persistence header loses its two inline functions and includes the new header instead. Any other file that called its versions, probably without qualifying them, needs a look to make sure it still resolves.

No behaviour of the game changes, so the existing assertions are the check. They must pass exactly as before, especially the exact-count ones, where a change in reading mode or match stepping would show up first. The counts to watch are the single "SOUNDSYSTEM : Error initializing soundcard !!" line, the two "Could not load ghost.tga" lines, and the zero counts of "SAMPLE" when there is no device.